The bundle tests check that an archive's recorded byte count and digit sum match the file on disk. They never check that the length announced to hosts for the file's digit view equals what is actually sent. If the announced length and the encoded view drift apart, hosts get a wrong length and the tests still pass. The tests should pin the announced view length to the real encoded view, both for the published archive and for the archive writer. The digit-sum helper should also state plainly what it counts.

Today the tests compute `digit_sum` with a hand-written ternary: one digit below 10, two below 100, otherwise three. That matches the decimal width of a byte, but it is a second encoding of the rule and it is easy to read wrong. Writing it as `std::to_string(b).size()` states the intent directly: the decimal text of each byte, as the digit view shows it. I'll add a comment saying so. The test still compares against the recorded `digit_sum`, so the check itself stays the same.

The real gap is that nothing ties the recorded `bytes` and `digit_sum` to the length of the view hosts receive. I don't want to re-derive that length formula in the test. That would only repeat whatever the production code assumes, separators and name prefix included. Instead I'll run the real encoder, `wire::encode_file_view`, over the bytes read from disk and compare its size with `wire::file_view_length`. Two overloads get used. One takes the whole file record, `handle->set.full`, in the published-archive test. The other takes name, byte count and digit sum, for the writer test, where only `written->bytes` and `written->digit_sum` plus the name "out.tar.gz" are at hand. A small `encoded_view` helper turns the string into a span of `uint8_t` for the encoder. That needs `<span>`, `<string_view>` and `wire.h`.

Edge cases I want covered come for free from real archive bytes. Gzip output holds zero bytes, values below 100, and high values, so all three digit widths show up. The name is part of the view, so the same name must go to both sides. A test failing here means the announced length disagrees with the encoder, which is exactly what hosts would see. I should probably also check that `file_view_length` really has both overloads with these signatures.